The journal-failure test in TestStationLines lowers the process file-size limit and swaps the SIGXFSZ handler. It only puts both back near its end. If a check fails or the test leaves early before then, every later test in the run inherits the tiny file-size limit and the changed handler, and fails in confusing ways. The limit and handler must be restored whatever the test's outcome.

In aUnitNotJournaledHoldsItsPortUntilTheJournalIsBack I save the current RLIMIT_FSIZE in `before` and the old SIGXFSZ handler in `previousHandler`. Then I set the soft limit to the journal header size plus 100 bytes so the journal write fails. The restore comes only after a run of QCOMPARE and QTRY_COMPARE checks. Any of those returns from the test function on failure, which skips the restore. The process keeps running the other tests with a file-size ceiling of a few hundred bytes. Those failures would hide the real one.

I'll use a QScopeGuard, created right after the limit is lowered, to restore the limit and the handler. I keep the explicit restore in the middle of the test, because that step is what the test exercises: the journal coming back while the unit waits. It must still be compared against 0 there. So I dismiss the guard just before that point, so the restore doesn't happen twice. A failure before that point is covered by the guard. A failure after it needs nothing more. This needs the QScopeGuard include and changes no behaviour when the test passes.